Converting text to an integer is slower than it needs to be when values are parsed in bulk, because every string goes through the general conversion routine. Short, plain integers (an optional sign followed by digits) are by far the most common input. They should convert quickly, with exactly the same results as today.

Today `ToInt` hands every string to `StrToInt`. That is probably the heavier general routine, built to handle malformed input, overflow and whatever other formats it accepts, and it sits on the hot path for ordinary short numbers. I will add a fast path in front of it. It skips one leading '-' or '+', and if 1 to 9 characters remain that are all decimal digits, it builds the value in a plain int and applies the sign. Nine digits can reach at most 999,999,999, which fits in a 32-bit int, so this path cannot overflow. Anything else falls through to `StrToInt` unchanged: empty text, a lone sign, ten or more digits, whitespace, or any other character.

I still need to confirm that `StrToInt` agrees on the cases the fast path now takes: a leading '+', leading zeros, and "-0". Tests should cover signed and unsigned values, the 9-digit versus 10-digit boundary, "", "-", "+", and inputs like "12a" or " 5" that must still reach the fallback.